The tray icon class has grown into one knot. It animates two pictures, keeps the tip, and wires up the menu and "Show". It also holds a Qt XEmbed icon, an X11 direct-paint path, modal-click handling and a StatusNotifier item of its own, and it decides at run time which of these is live. That makes each way of reaching the panel hard to follow and hard to test on its own. I want the tray split so that the way of reaching the panel is chosen once at start and lives apart from the icon's common behaviour. Tip, animation, menu and double-click must still work as before.

Panels that never send Activate should still be able to show the window with a middle click.

Today `TrayIcon` owns everything. That covers a `QSystemTrayIcon`, the two `QIcon` pictures, the animation `QTimer`, a `ModalClicks` helper, a `TrayFramesX11` for painting straight through the X server, and an optional `StatusNotifierItem` that replaces Qt's icon when a watcher is present. The main-window tests lean on that design through the accessor `app->tray().icon()`. They use it to check the context menu, simulate a double-click, read the tooltip, and sample the pictures during the 150 ms animation.

I am moving the "how it reaches the panel" part behind a backend. `TrayIcon` will take a `std::unique_ptr<TrayBackend>` and forward `frame`, `setAnimated` and `animated` to it. It keeps only the tip, cut to `kTipLength` (63), and the `defaultRequested` signal. The app will pick the backend once in a small `chooseTrayBackend`. That function uses a `StatusNotifierItem` when `hostPresent()` is true and the item reports `connected()`. Otherwise it builds an `XEmbedTrayIcon` from the two tray pictures. Choosing once at construction is simpler than keeping both objects alive and hiding Qt's icon, which is what the code hints at now. Each backend can then be exercised in isolation. The StatusNotifier sources move under a statusnotifier subfolder and the XEmbed ones under xembed, so their tests' includes change too.

The removal of `icon()` is what touches this test file. `TrayIcon` no longer knows about `QSystemTrayIcon`, so the tests need another way to reach Qt's icon. I could add a typed accessor on the XEmbed backend and cast `backend()` to it. A narrower option is to look it up with `findChild<QSystemTrayIcon*>()` on the tray, which works because the backend becomes a child of `TrayIcon`. I'll add a `trayIcon()` helper to the fixture and use it everywhere `icon()` was used. The edge case is that this only finds anything when the XEmbed backend was picked. In the test environment no StatusNotifier host answers, so that should hold. I'll note this in the helper's comment. If a watcher ever appears on the test bus, the helper would return null and the tests would crash rather than quietly pass.

The assertions themselves stay the same. The context menu is the popup menu, and a single `Trigger` does nothing while a double-click shows the window. There is no tip before the first sample. After that the tooltip equals `tip()`, and a long hint is cut to 63 characters. The pictures alternate, with at least 4 changes within roughly 1050 ms. These pin down that the split did not change behaviour visible through Qt's icon.

Separately, the StatusNotifier item should treat `SecondaryActivate` (a middle click) like `Activate`, for panels that never send Activate. Its test should call both methods and expect the `activated` signal twice. Whatever else referenced `TrayIcon::kFrameMs`, `icon()` or the old menu constructor still needs a look.